Splitting a poem's lines into words happens from scratch for every line, even though a poem repeats the same words over and over. On long poems this cutting is a large share of the work. Each distinct run of text should be cut only once per poem, with the same results as today.

Right now ScanLines cleans each line, calls SplitIntoWords on it and passes the word vectors to PoemWords::Read. Read already shares readings across repeated words through read_. The splitting itself is not shared, so every occurrence of a word is cut, shaped and given its spoken form again. A poem-long cache fits best inside PoemWords, because it already lives for the whole poem and already holds per-poem state. So Read will take the cleaned texts, and a WordSplitter member will turn each one into words before the existing ModernizeJ and reading steps run. Caching whole lines would rarely hit, so the cache should be keyed by each run of text between spaces.

The lead of the first word comes from runs before it, and marks-only runs attach to the words around them. The cached words must therefore leave out the pending lead, and the lead and trail joining must happen per line. Memory should stay bounded when a poem keeps bringing new words. The caller drops its own split and the Words.h include. Tests should check that Split gives the same result as SplitIntoWords for ampersands, leading punctuation, dashes and hyphenated compounds, including when the same run appears twice.